The engine harness records which queued records an aircraft's intake took into its buffer. It does not record when the intake holds a record back, neither taking nor dropping it, after a later record at a different position has already been handed over. Without that, replay checks cannot catch an engine that keeps stalling on an old position. The harness should report those records for each followed aircraft, by their index among the aircraft's queued records, so a replay can mark them.

The harness keeps a Followed entry per hexid. It holds the positions the feed queued (injected), the ones taken into the buffer (accepted), and a per-index taken flag. Each cycle, collectAccepted compares the live aircraft's buffer against the injected list. Nothing reads the aircraft's held record. I want a parallel per-index flag vector, injectedHeldPast, and a public query, heldPastNext(hexid), that returns the flagged indices. A private collectHeld(Followed&, const LiveAc&, hexid) will fill the flags. It needs LiveAc, so I forward-declare amb::LiveAc in the header instead of including the engine header.

At the end of each cycle, collectHeld works out how many injected records were actually handed over. That is the injected count minus this hexid's records still sitting in the traffic queue, read under its mutex, since the queue hands records over in order. It finds the latest handed record at the held situation's latitude and longitude. If some later handed record sits at a different position, the held record is flagged. If there is no held record, no match, or only repeats of the same position after it, nothing is flagged. Repeats of one position must not count as a new position. A test should hold the last record, then a repeat of it (expecting no flags), then an earlier record with a distinct successor (expecting exactly index 1). The replay collector then needs to copy these flags onto its positions.